When the scanner does not accept the start-data request, the capture routines still go on to read lines that will never arrive. A capture should stop and report failure as soon as the start of data is refused or unanswered, without waiting on reads.

Right now startCapture returns nothing. It sends exposure and AFE settings, waits until the scanner is ready, sends the start-scan command and then the start-data request. It ignores every result and leaves failures for the reads to expose. Both captureLines and captureLines16 call it and go straight into reading. So a refused start-data request turns into a read failure or a wait on lines that never come. I want startCapture to return a bool that is true only when startDataCommand returns 1. Both callers then return 0 at once. In captureLines16 that happens before the ring is set up.

I check only the start-data step. If an earlier command fails, the start-data request or the reads should still show it, and checking each one would add reporting without changing what callers do. The header comment needs to say this. A test should pin down three things: a refused start-data request makes both capture paths return 0 without reading, captureLines sends no stop block in that case, and an accepted one still reads as before.